Crossing search misbehaves on two kinds of near-degenerate input. Two curves that lie on each other within the search's precision do not reliably report just the two ends of their shared stretch. Examples are a copy nudged by a hair, a piece of a looped curve, or a copy drifted one float step. Two straight segments that miss each other by a fraction of a unit just past an end are not reported at all. Users see trim and extend stop in the wrong places, or fail to stop. Tests should pin the intended answers down, including a line tangent to a circle counting once.

Today, when both segments are straight, `CurveCrossings::find` clamps both parameters into [0, 1] before evaluating the two points. It accepts the crossing only if those clamped points lie within `search._eps` of each other. A segment that would meet the other a fraction of a unit beyond its end therefore gives clamped points far apart, and the crossing is dropped. Hand-drawn paths often stop just short of where they should join, so this matters for trim and extend. It also matters for closed shapes whose third edge ends a hair from another path.

I want straight segments to count as crossing slightly beyond an end. The crossing's distances to a segment's ends may exceed its length by up to 1.001, which puts it up to half that slack past an end. I'll test the unclamped parameters by how far, in length units, they reach beyond [0, 1]. Only then do I clamp them to report the crossing. The box test must agree, or those pairs never reach `find`. A straight segment's box therefore grows by half the slack. I prefer this to widening `_eps` globally, because a wider `_eps` would blur every curved search as well.

Curves that lie on each other are the harder case. Subdivision never separates them, so the search probably either keeps splitting down to `kDeepest` or piles up answers along the whole shared stretch. The wanted answer is the two ends of that stretch and nothing between. For copies that run end to end, those ends are simply the anchors. The crossings code gains a record of a contact's stretch, so that pieces inside it meet only there, plus a stop flag checked at the top of `_search`. How that walk is tuned needs a careful look at the crossings file itself.

Two edge cases follow. Where an answer lands on a closed path's anchor, the closed path must not report it, because it would otherwise appear twice across two segments. The circle test checks that a tangent line at an anchor gives the circle zero answers, and a tangent inside a segment gives one. The line gets exactly one answer in both cases, however long the two run nearly side by side. A looped whole curve also has its own self-crossing, which must appear on its segment at both parameters.

The test for curves lying on each other builds the shared piece of the looped curve by blossoming in extended precision, then rounding to float. It covers two nudge directions and a one-float-step drift. It checks the answers on each path alone and against the other. A trim at the stretch's middle should cut the whole curve at the nearest answers on either side. An extend from the copy's end should return 120 and change nothing when the copy ends where the whole curve ends. Otherwise the extend should add one anchor that lies on the whole curve and stands more than 0.1 from the old end, never at the shared stretch. The straight-segment test fixes the expected x positions and segment indices on both paths.

One more thing has to change. Growing line boxes makes a short line against a long smooth path meet more boxes. So `meetingPairs` should pack whichever side has fewer boxes into the R-tree and query it with the other. Benchmarks for a line across a large smooth closed path and for nudged arch copies should keep both costs visible.